A long profile name, up to 255 characters, runs off the screen on the on-screen display. The name window is right-aligned, so its start is lost past the left edge. The display should show the start of the name and cut the rest with an ellipsis, and leave a small margin at the screen's left edge. That way users can still tell which profile they switched to.

Today the paint handler for the name window passes the stored nameText straight to DrawTextW with DT_RIGHT across the whole client rect. A name wider than the window is clipped on the left, and the part the user needs to recognise, the start, disappears. Cutting it myself before drawing fixes that. I measure in the selected font against the client width less a left margin of OSD_NAME_LEFT_MARGIN, so the text keeps a gap like the 10 pixels at the right. The shared FitTextWithEllipsis helper fits there, since the caption code uses it as well. A fixed character limit would not work because glyph widths vary.

Tests need to see what the window drew, not just the stored name. So I keep the fitted string in the state, clear it at the top of each paint, and expose it through GetShownName, which gives an empty CString when this instance does not own the windows. The header needs CString. A test should check that the shown name starts with the original, ends in U+2026 and is shorter than the original, and that no text-coloured pixel falls inside the left margin.